The customer form source and the customer-saving code don't match the project's formatting conventions. Include order is not alphabetical, and a long brace-list loop and a long SQL concatenation are wrapped by hand. That makes formatter runs noisy. Bring them in line with no change in behaviour.

In frmCustomers the includes are out of order: QGuiApplication comes before QGroupBox, and the formatter's case-sensitive sort puts QGroupBox first. EntryText loops over pointers to the entry's string fields with a brace list that is aligned by hand under the opening brace. In SaveCustomer the INSERT string concatenation breaks lines at uneven points. None of this is wrong at runtime. It is just output the formatter would rewrite, so any later real edit to these files would carry unrelated whitespace churn.

I'll apply the formatter's layout and leave the tokens alone. The include swap is safe because these Qt headers don't depend on order. The field sequence in EntryText, which includes code and ends with web before the ISO date, and the argument order in the INSERT must stay exactly as they are. A test comparing EntryText output and the generated SQL before and after would pin that down.